Today, when the Log folder setting is empty, no log is written for the emulator or checksum runs. The same happens when the folder is missing or is a file: the log cannot be made there and is simply lost. The early-end report and the checksum output window then have nothing to point at. The log should instead go to the user's cache folder, under vorlane/logs, using XDG_CACHE_HOME or else ~/.cache. Any folders made there should be open only to the user. There should be no log only when the cache folder cannot be used either. The checksum window should also say where the whole log is.

Right now each launcher calls a small createLog helper. It returns nothing when the log directory is empty and otherwise opens the log at a path built from that directory. If the directory is missing or is not a folder, that open fails and the run goes on without a log. So launchEmulator's EarlyEndReport and launchChecksum's output window quietly disappear. The user is never told why.

I want one routine, createProgramLog, that takes the configured directory and a function from directory to log path. It tries the configured folder first. If that folder is empty or cannot take the file, it falls back to the cache folder's vorlane/logs, where the cache folder is XDG_CACHE_HOME or else HOME/.cache. It returns both the file and the directory actually used. The directory has to be returned because previousEmulatorLogPath must follow the same folder, or the log from the run before would be looked for in the wrong place. Passing a path function rather than a ready path is what lets checksumLogPath, with its driver file name, be rebuilt for whichever folder wins. The missing folders it creates should get mode 0700, since logs hold command lines and paths. I should check what mode any existing parents keep.

The checksum output window now always has a log when it opens, so it should show where the whole log is. I'll move the WholeLog text out of programEndedAtOnce into its own wholeLog message and reuse it for a selectable label in ProgramOutputWindow. Its size policy must keep a long path from widening the window.

The test should cover a usable Log folder, a missing one, a file in its place, a path under a file, and an empty setting. The last four should all land in cache/vorlane/logs. It should also cover an unset XDG_CACHE_HOME falling back to home/.cache, and a cache path under a file giving no log at all. For each case it checks that log.directory and the file's own folder match. Wherever vorlane/logs was created, both it and its vorlane parent should be 0700. XDG_CACHE_HOME and HOME are overridden per case so that the real environment never leaks in.